Filling a board's text variables after edits, property dialogs, component definition or loading walks the whole component list twice: once for the plain texts and once for the groups that label their members. Callers do the two halves in different orders. When a board read aside is taken over, everything already filled during reading is filled all over again. Large boards load and update more slowly than they need to. I want one consistent operation that fills texts and group labels in a single pass, and no second fill after a board is taken over. The visible results should stay exactly as they are now.

Today TextVariablenFuellen calls SetTextLabel and then SetzeTextLabel on Canvas(). Each half does its own ObjekteGeaendert and setzeMasstab. SetzeTextLabel walks BauteilListe and lets every TGruppe set its labels with BeschreibungW, then does the same for the layout layer's groups in aBoard. SetTextLabel probably walks the list again for the texts. Several callers spell out both calls themselves, sometimes in the opposite order. NachDemLesen repeats the group half even when the reader already knows the text positions, and Uebernehmen calls NachDemLesen after InhaltTauschen, so content that was filled while it was read gets filled twice.

My plan is to walk the list once and record the positions of texts and of groups in ascending order. ObjekteGeaendert and setzeMasstab then run once, the texts are filled through the existing FuelleTextVariablen, and the groups and the layer's groups are filled last. TextVariablenFuellen gets an overload taking a canvas, where nullptr means the texts keep the measure they already have. That lets the re-measuring path and the load path use the same call. SetzeTextLabel keeps working, now only through the group positions. During LeseObjekte each group fills its labels as it is read, while it is still at hand. NachDemLesen with known positions then only fills the texts and the layer's groups. A new NachDemUebernehmen does the solder points and the notifications without filling anything again. The callers in the property dialogs, component definition, the board settings button and TexteNeuVermessen all switch to the single call.

On edge cases: FuelleGruppenTexte dereferences AsGruppe at a stored position without a check. The list must therefore not change between the search and the fill, which holds because both happen in one call. A damaged file that was only partly read probably misses the after-read pass, so those boards need an explicit TextVariablenFuellen(nullptr). Groups that fill during reading rely on BeschreibungW already being known at that point, and that still needs a look.

A test should load a board that has text variables, groups and a layer, and check that texts, member labels and the board name match the old results. It should also check that taking over a board read aside leaves the same labels, and that the dialog paths still refresh both texts and groups.